The editor's menu should offer "Open User Guide" when the guide sits beside the installed plug-in library, as a package installs it. Today the editor tests cannot point the editor at a packaged Tonvo.so, because the library location is fixed to whichever module is running. So nothing checks that an installed package's guide is found. That needs a test.

Today FindUserGuide looks first in the module's DataFolder. If the guide is not there, it falls back to the parent directory of platform::OwnModulePath(). In the editor tests the running module is the test program, not a packaged plug-in. A test therefore cannot ask whether the guide a package drops next to Tonvo.so would be found. I'll route that lookup through a LibraryPath() accessor on the editor module. The real plug-in returns OwnModulePath(), so shipped behaviour stays the same. The test module gets a settable libraryPath that defaults to OwnModulePath(). That is simpler than faking the dynamic loader or copying libraries around.

The new test reads TONVO_UNPACKED_PLUGIN, which the package test sets to the installed Tonvo.so. If the variable is unset or empty, the test skips. Otherwise it sets module.libraryPath to that path and opens the form. It checks that UserGuidePath is the library's parent directory joined with "Tonvo User Guide.pdf", and that the menu shows ddmMenu_OpenUserGuide. This probably relies on the data folder holding no guide, since the earlier test removes its own guide file. The existing test's callback already closes the menu session, as the new one does.